The window's command keys fail when some text or combo boxes have the focus: on Linux desktops, Ctrl+E becomes "end of line" in a text box instead of opening the yearbook. Command keys should work from every field. The day bar's arrow keys, PageUp and wheel should also move through pages the way a scrolled document does.

Today the diary's day bar `m_hsbDay` is set up inline: it takes strong focus and turns off inverted controls so that Left and Right step the days. The recipe pages probably want the same bar behaviour, so I am moving this into a shared `makePageBar`. Turning inverted controls on makes Up, PageUp and the wheel turned up go back toward the first page. By the bar's own handling, Left would then go forward, so I hook Left and Right myself and trigger a single step back or forward. I only do this when no modifier other than the keypad modifier is held, so modified arrows still reach the bar.

The command keys break because the focused control accepts ShortcutOverride for keys like Ctrl+E, and then the window's shortcut never fires. Filtering each control one by one would miss controls that appear later. Instead, `keepCommandKeys` installs an application-wide filter. For any widget inside the given window, it ignores and swallows the override when the key is in the window's list. Tests should cover a box that claims Ctrl+E, the height, search and diary text boxes, and the day combo. From each of these, Ctrl+E should open the yearbook and F7 should show the graph panel.